The application suite the host hands to effects is declared as the wrong generation. Its record carries a language-query entry that this generation doesn't have, and several callbacks take loosely typed parameters. Effects that acquire the suite then see function pointers that don't line up with what they call. The served suite should match the generation effects request, slot for slot, with properly typed callbacks.

Today makeAppSuite fills a PF_AppSuite6. That record has a PF_AppGetLanguage slot sitting between PF_AppGetColor and PF_GetPersonalInfo, and its stubs take void* for the personal info, the font name and the color-picker pixels, A_long for the style sheet, and A_Boolean for the picker flag. The headers are being reworked to the host's real layouts. PF_Boolean becomes char on Windows and unsigned char elsewhere, and A_Boolean parameters in neighbouring suites turn into PF_Boolean. So the app suite has to follow. I'll build the version-4 record, PFAppSuite4, which is probably declared alongside the other suite headers. With no language slot, every later entry sits where an effect expects it.

I'm giving each lambda the exact parameter types: PF_AppPersonalTextInfo*, PF_FontStyleSheet, PF_FontName*, const PF_PixelFloat*, PF_Boolean and PF_PixelFloat*. I could keep void* and cast the lambdas into the slots, but then a layout mismatch would compile silently. Exact types make the compiler check each slot. appGetBgColor, appSetCursor and appIsRenderEngine also need a look against the new signatures. PF_Cursor_CUSTOM moves from -1 to right after NONE, which could matter to the cursor handling. Whatever registers this suite under its name and version probably needs updating to the version-4 number. A test should acquire the suite and check the field order, for example that PF_GetMouse is still reachable and returns the unsupported error, and that the background-color call still answers.